When the user logs out and back in, the CAN Devices and SCiB buttons should still respect each tab's own state. The commit must stay off before a discovery or past the cell limit, and neither button should work while a job runs. Otherwise a click can start unwanted bus activity.

Today the level check in updateButtonsEnabled enables the action buttons purely from the connection, the login and the editing level. The discover and commit buttons are probably among those action buttons, so a level change turns them on again. That ignores canDiscoveryDone, the configured table's totalCellCount against CanDeviceJobs::kMaxCells, scibDiscoveryDone, and whether a service is busy or m_canJobs.speedAfterSensor is pending. I'd rather not add special cases to the generic loop. Instead I'll give each tab one refresh method, refreshCanDeviceButtons and refreshScibButtons, that combines the level with the tab's state. updateButtonsEnabled calls it afterwards, so the tab has the last word.

setCanButtons gates the commit on a commitOffered check. Then showDiscoveredCanDevices has to re-enable the buttons through it after a discovery. For SCiB, the busy cursor together with the service's isBusy marks a running job. The tests should pin down three things. No commit is offered before a discovery, also across a logout and login. More than 512 cells keeps the commit off, and dropping back to 400 re-enables it. During a SCiB discovery a login leaves both buttons disabled, so clicks send no CF2 and start no second poll.